Every system's implementation of PreparedWrite repeats the same boilerplate: the defaulted constructor, move operations and destructor, HeldBytes, and the WriteFileSafely wrappers. Keeping identical copies in each system's file invites drift. I want each system to supply only what truly differs, and the shared behaviour to be written once, without changing what callers see.

PreparedWrite holds a std::unique_ptr<State>, and State is complete only inside each system's file. That is why the constructor, move operations and destructor are declared in the header and defaulted out of line in both files. HeldBytes also reads state_->bytes, so it has to live there too. I plan to give the pointer a small deleter, StateDelete, whose call operator is defined next to State. With that, the implicit special members compile in the header, and only a one-line delete remains per system. Because the pointer now has a custom deleter, PrepareFileWrite has to use reset(new State()) instead of make_unique.

For HeldBytes, I record heldBytes_ from state.bytes.size() once the gather or write-beside step sets result_. This lets it be inline. Early returns leave it at 0. One difference: Commit resets state_, so HeldBytes used to drop to 0 after committing, and now it keeps the prepared count. A moved-from object also keeps its count. I need to check the callers for both of these. The WriteFileSafely overloads leave both files, so they need a single shared home. A test should check that an uncommitted PreparedWrite still removes its leftovers when it is destroyed or moved over, and that HeldBytes reports the in-place size.